When saving a mouse light setting fails, for example because the profile file cannot be written, the user is told that the light effect could not be saved. But the light panel and the on-screen mouse still show the edit that never landed. That edit might be a dragged brightness or speed slider, a typed colour or a chosen effect. Leaving the tab may even try to save it again. After a failed save, the panel, its sliders and colour fields, the effect buttons and the on-screen mouse preview should all go back to the stored setting. The real mouse and the file should stay untouched.

Today the page connects ColorWheelTool::sigLightSaveFailed to a lambda that only calls showLightNotSaved(). The notice appears, but the panel's working values are whatever the user last set. The light engine that draws the on-screen mouse was fed those values as the user edited, so it goes on showing them. The page also probably still thinks the light configuration has changed. The displayed state and the stored state drift apart, and the user cannot tell which one is real.

The fix belongs on the page, because the page is what knows the stored profile. onSelectMouseLightType(zone) already re-reads the effects in use for a zone, loads the zone's stored setting into the panel, marks the effect button and hands the values to the engine through giveMouseEngineZone. Reusing it for m_selectMouseLightZone gives me the undo almost for free. The alternative would be having ColorWheelTool keep its own snapshot and roll back. That duplicates the file reading, and it would not reach the engine or the keyboard link's per-zone led types. So I'll add a restoreStoredMouseLight on the page. It calls onSelectMouseLightType, pushes m_mouseAroundLedType, m_mouseScrollLedType and m_mouseLogoLedType back to m_pCurrentKeyboardLink when one exists, and then clears the light-changed flag, so leaving the tab doesn't retry a save that just failed.

The failure lambda calls this only when deviceType() is 1. Keyboards keep their current behaviour; their lights have their own path, and I'm not touching it here. A null m_pCurrentKeyboardLink is guarded. The refusal must fire once per attempt. A slider drag over several values ends in a single save when the slider is released, not one per step, so the user should see one notice. If that doesn't hold now, the test will show it.

The change covers several kinds of edit. A brightness drag on the ring, a speed drag on the scroll zone, and a colour typed into lineEdit_R and confirmed with Return each save straight away. Choosing a different effect (toolButton_Static for the ring, toolButton_MouseScrollAndLogoNeon for scroll and logo) and then pressing pushButton_OK is the other route. Both routes must end at the same restore. The effect case matters most, because the marked effect button has to revert as well, and that comes from onSelectMouseLightType re-reading the in-use index.

The test opens profile 1, switches to the light page and picks the zone. It records the stored item through readLightItem and readLightUsingIndex, the raw bytes of the profile file, and the mouse's zone settings from the emulator. Then it clears received HID traffic. With a file size limit of zero in place, it makes the edit. Afterwards it checks several things. sigLightSaveFailed fired exactly once, and lastNoticeText says "The light effect could not be saved: the profile file could not be written". The panel's workingValues, both sliders and the red field match the stored item. The engine's lightData for the zone (type, brightness, speed, R, G, B) matches too. No HID_CMD_MOUSE_ZONE_LIGHT reached the mouse, its zone settings are unchanged, and the file bytes are identical. Rows cover the three zones and both save routes.

Finally the test clicks pushButton_Custom to leave the light tab. Since the flag was cleared, that should not trigger another save attempt or a second notice. That keeps the rows independent of each other.